Every tag save heap-allocates a 16 KiB output buffer, even when the new tag fits within the existing padding and only a little data is written. That large allocation makes malloc sweep its small free chunks on each save. Saving should avoid that per-save cost.

TagWriter holds its output block as a unique_ptr to a new[] array of kBlock (16384) bytes. BufferedWrite copies incoming bytes into that block and writes it out to the file whenever it fills; a call with n = 0 flushes whatever is pending. So every writer construction, and therefore every save, costs one 16 KiB heap allocation. An allocation that size probably triggers malloc consolidation of small free chunks. That hurts most in the common case where the rewritten tag fits in the padding, where the write itself is cheap.

The fix is to make the buffer a plain array member. It then lives wherever the writer lives, on the stack in the usual case, and the out.get() calls become out. I am not keeping the allocation and reusing it across saves, because that would need shared state for no real benefit. A 16 KiB stack frame is acceptable here. The one thing to check is that no caller puts TagWriter on a thread with a small stack. Copy and move behaviour changes too: unique_ptr made the writer move-only, while an array member copies, so I need to check how the writer is used. A test should confirm that saving within the padding and saving a tag larger than kBlock both produce identical file contents.